The processor shows hosts a single unnamed program. Choosing a program from the host does nothing, and the hooks for audio-block timing, MIDI capture and the click-free fade are empty stubs. The processor should expose one host program per factory preset, with the preset names visible in the host. Selecting a program should load that preset, and the current program should follow whatever preset is loaded. Without this, users cannot browse or recall the factory presets from the host's own program menu, and preset changes get no fade.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its index and getProgramName returns an empty string. The comment admits this is a placeholder until the factory presets arrive. The two platform seams, platformAudioBlockHook and platformProcessFade, are inline no-ops. The new trelm::Platform service already owns presets, A/B, undo transactions, the fade queue, the state blob and MIDI learn. So the processor should stop answering program queries itself and forward all four calls to a Platform member: numPrograms, currentProgram, setProgram and programName. changeProgramName can stay a no-op, since factory names are fixed.

Member order matters. Platform takes the processor, apvts and undoManager by reference. In its constructor it registers itself as a processor listener, clears undo history and starts a timer. Its destructor clears undo history because it holds identity actions pointing back at it. It therefore has to be declared last: built after everything it uses, and destroyed first, before onlineUser and the audio members. I'm putting it in a public section so the editor and tests can reach it, then reopening private for the leak detector.

The two seams become real noexcept declarations defined in the .cpp. They should probably forward to the Platform's audioBlockHook and processFade, which take no lock and allocate nothing. The bypassed parameter gets a name now because it will be used. learnMeasure stays empty for now. Tests should pin that numPrograms equals the factory preset count, that setting a program loads that preset so currentProgram reads it back, that names match the factory list, and that out-of-range indices are rejected; loadFactory already refuses -1 and 56.